The import's memory tables are raw pointer arrays. These are the per-element and per-shader polygon lists, the story/shader and class/shader count tables, the usages and the instance groups. Each one has a separately tracked slot count that must stay in step with it, and each has hand-written free code in the destructor. This is easy to leak or mismatch. We want every list and table to own and release its own storage. The hierarchy code must keep reading them exactly as before.

cMemory keeps elementPolygons, shaderPolygons, storyShaderCounts and classShaderCounts as Int32** tables. It records their sizes in elementSlots_, shaderSlots_, storyRows_ and classRows_, and frees them through FreeLists. I am making each of these an owned array, with a cInt32Lists alias for owned arrays of owned Int32 arrays. The destructor can then be defaulted and the slot counters go away. The builders switch to calling Reset and Allocate.

Here in cHierarchy, three spots still treat the tables as raw pointers. AppendElement takes memory->elementPolygons[element] as a const Int32*. GroupByMaterial does the same with shaderPolygons[s]. Both now need .get() on the row. ShaderCountIn takes Int32** and should take const cInt32Lists& instead. Its body compares the table and each row against nullptr and indexes table[row][shader]. That only compiles if the owned array offers nullptr comparison and operator[], which I should confirm. Otherwise I rewrite the check. The null checks keep their meaning: an empty table or an unallocated row still reads as zero, or is skipped. The rows bounds check against the caller's count stays as it is. Tests should pin down that polygon lists, count lookups and the group/light assignment give the same results after the ownership change. They should also cover a light whose element index is any negative number.